Kernel tests leave process-wide state behind, and the next test inherits it. One test calls DestroyCoreGlobals at its end and another never cleans up at all. An early return or a failed assertion skips the cleanup. Each test should start from fresh globals and always leave them torn down, however it ends, so the tests stay independent of their order.

Right now the GlobalTimer test calls CreateCoreGlobals and never destroys anything, so its kernel and timer carry over into whatever test runs next. PendingTasksWaitForTheKernelToLetGo does call DestroyCoreGlobals, but only as its last statement. An ASSERT_TRUE that fails returns from the function early, and then that call never runs. The same pattern, with the same weakness, shows up in hand-written SetUp/TearDown pairs across the other test files.

I want each test to hold a scoped ProcessState at the top, declared before CreateCoreGlobals. It resets process state on construction and tears it down when the test's scope ends, including on an early return, so the trailing DestroyCoreGlobals is no longer needed. Declaring it first matters: locals are destroyed in reverse order, so the state outlives anything else the test builds. I still need to check that ProcessState's teardown covers everything DestroyCoreGlobals did, including pending objects. The fixtures in other files should move to the same guard so every test is treated consistently. To check it, the tests should pass in any order or when run alone, and the accessor check that GetKernel() returns null should hold at the start of a test.